Several source lines, including two in the class that builds a collation weight table, run past the column width the project's formatter enforces. They should be rewrapped to that width with no change in behaviour, so the code reads consistently and later formatting runs leave it alone.

This class sorts a set of characters with the collator. It gives each character a rank that goes up only where the collator says two neighbours differ, and stores that rank in weight_. It then builds every two-character string from the set, sorts them by the collator, and walks adjacent pairs. If its own compare ever disagrees with the sign of collator.compare, it returns early. The logic is fine. Two lines in it are simply too long: the guard that combines i > 0 with the collator comparison, and the std::sort call with its inline comparator lambda.

I am rewrapping them the way the formatter would. The condition breaks after the && and the lambda body moves onto its own lines. I am not raising the limit or adding formatter-off markers, because the same kind of wrapping is being applied in the editor form and its tests. The condition, its short-circuit order and the comparator stay identical. No new test is needed. The existing tests for the weight table should pass unchanged, which confirms nothing but layout moved.